When a call writes many rows of one table in a single statement, the placeholder names are matched against each row's parameters over again for every row. For large batches that repeated lookup is wasted work. Rows that share the first row's parameter layout should reuse one matching. Rows that differ must still bind correctly, and parameter errors must still be reported.

Today `rowsText` splits the bracketed values part of the SQL into pieces around the positional `?` marks and collects the placeholder names once. It then calls `driverValues` for every row, and that call redoes the name-to-parameter matching each time. In a batch the rows almost always carry the same parameters in the same order, so matching once is enough. I'll use a `ParamBinding`, resolved against `names` and the first row. Each later row is asked whether it `fits` that resolution. If it does, its values are pulled straight from it. If not, it goes through `driverValues` as before, so an irregular row still binds correctly.

A failure in either `resolve` or `values` returns `fail` with `DbError::Cause::Parameters` and the statement's name. I should check that these messages read like the ones `driverValues` gives. An empty `rows` list skips `resolve` entirely. Tests should pin down several cases:
- a uniform batch produces the same text and values as before;
- a row with reordered or extra parameters still gets the right values;
- a first row missing a parameter fails with the `Parameters` cause.